Opening a large remote folder from the listing cache uses far more memory than it should. Every row gets its own separate copy of its date and permission texts, although most rows in a folder repeat the same few values. I want repeated values in a cached listing to share storage. This should also make sorting on those columns cheaper. The list model now keeps its rows apart from the order they are shown in, so the cache must still save a listing in exactly the order the user sees it. Otherwise a reload comes back reordered.

Today `cacheRowFromValue` splits a cached value on its fields, decodes the name with `namecodec::decodeName`, and calls `QString::fromUtf8` on the date, the attributes and a file's size. So every row allocates its own date string and its own attribute string, such as "-rw-r--r--". In a folder of thousands of files, those strings are mostly identical, which wastes memory. The new comment in the code says the list sorts shared texts without comparing them, so sharing should also help the sort when it walks those columns. On the write side, `writeCacheFile` takes a `std::vector<SortListRow>` from `listModel()->rows()`. The model now separates storage from display order; the tests switch to `rowsInDisplayOrder()`. So the plain vector is no longer guaranteed to be what the user sees.

For sharing, I don't want a global map that grows with every distinct value. I'll keep a small fixed ring of recently decoded fields, 16 slots, one ring for dates and one for attributes. A field whose bytes match a slot returns that slot's `QString`, which is an implicitly shared copy. Otherwise the next slot is overwritten in round-robin order. Identical permissions and dates tend to appear close together in a listing, so a short window catches most repeats and stays bounded. The linear scan over 16 byte arrays is cheap next to an allocation. The rings are `thread_local` so concurrent readers don't share mutable state. At the start, slots hold empty byte arrays. An empty field then matches and gets an empty `QString`, which is the right result anyway. Name and size stay per row, because they rarely repeat.

For writing, I'll pass the `SortListModel` itself and loop over `size()`, calling `row(i)`. `data()` already reads through `row(index.row())`, so that accessor gives rows in display order. The index becomes an `int` to match `size()`. `WriteCachedListing` passes `*list_->listModel()`. The header needs a forward declaration of `SortListModel`, and its comment should say the rows are written in display order. The source file probably already includes the model header, but that still needs a look.

The round-trip test should take `rowsInDisplayOrder()` before writing and compare field by field after reading. That pins both the order and the shared texts decoding to the same values as before. The short-row case, with missing fields, must still yield an empty date and empty attributes through the shared path. I'd also like a check that sorts the list before writing, and then confirms the reloaded order matches the displayed order rather than the storage order.